When `-anA` is run with only one order matrix supplied, so that order matrix 2 is left at zero, the comparison should not go ahead. It should fail cleanly, print a clear message that order matrix 2 (`-inS2`) is zero and has no frame to compare, and return a failure status without producing a result.

The failing-run table pairs steric argument lists with an expected status and the exact messages printed. It already covers a missing coupling table for `-anDc`, which gives "korim: no coupling table given (-inD2)." followed by "Matrix: error in comparison of order matrices." A second order matrix left unset by `-inS2` does not have a matching entry yet. An all-zero order matrix has no eigenframe, so comparing it against `-inS1` probably gives meaningless angles, or a numerical failure, rather than a clear refusal.

I want the comparison path to check order matrix 2 before it diagonalises. It should report a korim-level error and let the caller add the generic "comparison of order matrices" line, just as the coupling-table case does. A test case runs `-anA -inS1 1e-3 -4e-4 0 0 0`. It pins down status 1 and both message lines exactly, in that order. The check itself lives in other code, which still needs a look to see where the matrix is zero-initialised. It probably should also reject a zero matrix 1 in the same way.